The day facts are described twice, and the two descriptions can drift apart. The Python binding's DayFacts and MinutesAbove spell out every output field by hand: its key, its array type, its missing value, and how it is computed from solar::DayFacts or solar::HeightFacts. The CLI's `day` command carries its own table of event names and conversions for the same fields. Adding or renaming a field means editing both places and keeping their order, names and missing-value rules in step by hand. The binding and `tagvaroskop-cli day` should take their field list and values from one shared description.

Right now DayFacts in the binding allocates each column by name: day_minutes, sunshine_minutes, sunshine_hours, twilight_minutes, twilight_hours, the first and last minute above the horizon, four event triples taken from kEventKeys, solar_noon and solar_noon_elevation_deg. It then fills each column from solar::FactsOf, using the local helpers InstantOf and MinuteInstant. When a day is invalid, a separate block writes the missing value into every array, and that block has to list every array again. MinutesAbove does the same for the seven height columns. The CLI keeps a parallel kEvents table. That table has German labels, but its keys are the same sunrise, civil_dawn and so on. That is the cause of the drift: three hand-kept lists of one record.

The dialog_model layer gets a single description of the day record, DayFields() and HeightFields(), as spans of DayField with a key and a kind. The values come from DayValuesOf and HeightValuesOf, each returning a vector of DayValue in field order. Each DayValue carries a missing flag plus a number, an instant or a state, and the event entries also carry their height facts and direction. The CLI can then build its columns and crossing list from the same fields. I'll confirm in that header that DayFields keeps the key order the arrays had until now, so the dict order Python callers see doesn't change.

On the binding side I'm adding a small FieldArrays class. The kind decides the dtype, exactly as the old columns had it: counts become int32, hours and degrees float32, minutes and instants int64, states int8. Its Set method writes one row from a values vector. Given a null pointer, it writes each kind's missing value instead: INT32_MIN, kMissing, kNotATime, -1. That turns both invalid-input branches into one call. I considered a table of per-field lambdas over the solar structs in the binding, but that would still be a second description next to the CLI's. A per-kind switch over the shared values keeps the binding free of field knowledge. Storing the pointers as void* and casting per kind is a bit loose, but the kinds vector is filled in the same loop that adds the columns, so the indices line up.

Minute fields used to be computed as minute < 0 ? kNotATime : InstantAfter(60*minute). Now HeightValuesOf and DayValuesOf have to produce that instant and mark the field missing where the old code passed -1. For height fields that means whenever the state is not crossing; for the day's first and last minute above the horizon, whenever aboveHorizon is empty. Rising and setting must stay missing when there is no crossing in that direction. The state of the event and height fields must still map above, below and crossing to 0, 1 and 2 as before. Out-of-range heights, meaning NaN or outside the closed range from -90 to 90, still take the null path. InstantOf and MinuteInstant become unused here and go away, and the file now needs <span> and the day_record header.

Set is const and only writes into its own row, and each row is written by a single block in InBlocks, so the threading is unchanged. The one cost is a small vector allocated per row and per height. I accept that for now.

Tests should pin down the exact key set and dtypes of both dicts. They should check that an invalid day and an out-of-range height yield INT32_MIN, NaN, NaT and -1 in the right columns. They should include a polar day with no crossings, so that the minute instants come out as NaT and the state reads 0 or 1. And they should check that the values for a normal day match the output of `tagvaroskop-cli day`.